ktwifi's per-network JSON lines are wrong or empty for several kinds of network. A 4.9 GHz public-safety network or a 60 GHz network has no channel and falls into the "other" band. A sub-1 GHz network loses the kernel's kHz offset, so its frequency and channel are wrong. A Wi-Fi 7 network running at 320 MHz shows a narrower width. A network that offers both WPA and WPA2 shows only "wpa2". Each of these should match the standard's channel numbering and what the network actually advertises. Scans also need to report missing frequency or missing name elements honestly.

Today ChannelOf only numbers 2.4 GHz, 5 GHz from 5150 to 5895, and 6 GHz. BandOf puts everything else in "other", and ChannelOf gives 4940, 60480 and anything below 1 GHz channel 0. The channel helper takes whole MHz only. The kernel sends sub-1 GHz centres as a MHz frequency plus a separate kHz offset, and that offset needs to reach both the printed frequency and the channel. The decoder probably needs to read NL80211_BSS_FREQUENCY_OFFSET into the Bss too; that still needs a look. Width comes from the HT, VHT and HE operation elements but not from the EHT operation element, so 320 MHz can't appear. SecurityOf returns "wpa2" whenever RSN is present and ignores a WPA element beside it.

For channels, I'll follow IEEE 802.11 Annex E and keep the existing style: each band counts from its own start frequency, computed directly rather than from a lookup table. 4.9 GHz counts from 4000 MHz, so 4940 is channel 188. 60 GHz uses 2160 MHz steps and must land exactly on a step, so 60480 is channel 2. Sub-1 GHz works in kHz with 500 kHz steps from 902 MHz or from 863 MHz. A kHz offset on a frequency above 1 GHz gives channel 0 instead of being silently dropped. For the EHT operation element, I read the width field only when the information-present bit is set and the body is long enough. A reserved width value must leave the HE or VHT answer in place. For mixed mode I report "wpa/wpa2", because such a network still admits WPA-only stations, and a plain "wpa2" hides that. The element test that expected "RSN beats WPA" changes with it.

The unit tests on ChannelOf and DecodeElements cover the arithmetic. This test file should check the whole route: a message built with libnl the way the kernel lays it out, decoded by MessageDecoder, then printed by JsonLine. That needs BssText.h here, and the BssSpec helper needs a frequencyOffset field that puts the offset attribute. It also needs an EhtOperation builder. I'll write one table-driven test in which each case lists substrings that must appear in the line.

The cases I want pinned are these. 4940 prints channel 188 in band "5". 60480 prints channel 2 in band "60". 902 MHz plus a 500 kHz offset prints as 902.5 on channel 1 in "sub-1". A missing frequency prints freq, channel and band as null, and the width as null too. Missing elements give hidden null and an empty ssid: the name is unknown, which is not the same as hidden. An empty name element is hidden true. A 6 GHz BSS with EHT capabilities and EHT operation width 4 prints phy "be" and width 320. RSN plus WPA both offering PSK prints "wpa/wpa2".

The survey keeps its own compact Reading, and its attribute byte holds the channel. So I'll also check that ReadingOf on the sub-1 GHz BSS gives attribute 1 and band "sub-1" in its details. That proves the offset reaches the survey as well as the text.

One existing test now breaks on purpose. DetailsAndTheAttributeByte used 60480 as its "no channel known" frequency, and that is now channel 2. I'll move it to 5900, which still sits outside every band, so the test keeps its meaning: attribute zero and empty details for an unknown channel with a hidden name.